Untrusted XML, such as the update server's reply or the settings file, can hang the plug-in. If a processing instruction inside an element is followed by text, as in "<r>a<?p?>b</r>", JUCE's reader never returns. Such input should be refused up front, like deep nesting, instead of being handed to the parser.

Today measureXmlNesting counts tag depth and treats a "<?" as something to skip past its "?>" and then carry on. parseUntrustedXml already refuses a DOCTYPE and anything the count reports as past the limit. The gap is that, after a processing instruction inside an element, JUCE's reader goes back before the instruction when text follows, and so it loops for ever. The count cannot see this. My fix is to report limit + 1 when depth > 0 and, after skipping blanks, comments and further processing instructions, what comes next is text rather than "<" or the end. Returning past-limit reuses the existing refusal path, so I don't need a new error. I also can't reject processing instructions outright, because an "<?xml ...?>" prolog and instructions placed before tags are legitimate.

For edge cases, an unterminated comment or instruction in the look-ahead returns false, which leaves the outer loop to deal with it. Instructions at depth 0 must still be accepted. I'll update the header comments. The tests should refuse "<r>a<?p?>b</r>" and the case where an instruction and a comment come before text. They should also accept instructions outside the elements and instructions before tags, checking their depths. An updater case should show such a reply ending in an error.